When korvane-energy-cli runs without arguments, it prints only the start percentage. It should also print a daylight autonomy figure for the start values, on a second line after the percentage. That way users see both results from one run. The package test should check the new output.

The package test runs the installed binaries from $USR/bin and matches their output against regexes, some of them anchored. Right now it expects korvane-energy-cli with no arguments to print exactly "69%" and a newline, and nothing else. Once the calculator also reports daylight autonomy, that anchored pattern fails. So the expectation has to describe the full new output: "69%", then a line "daylight autonomy: 28%", then the end of output. I keep the ^ and $ anchors so that any stray extra line or different wording still fails the test.

The CLI itself has to change so its default text output adds that second line. The 28% has to come from the same start values that give 69%. The --json case for the Berlin site only checks "percent" and "error", so it should keep passing. Whether the JSON should also carry the autonomy value still needs a look.